Giving --ext as ".jpg" or "*.jpg" should select JPEG files. Today the value is stored exactly as typed, and the file filter then adds its own "*." in front, so such values match nothing. Those spellings should be accepted as the plain ending. A value that is only a dot or only "*." should still be refused with the usual message.

Right now parseCliOptions checks only that the --ext value is non-empty and then copies it into o.extension. The filter that uses the extension adds "*." itself, so a user who writes the ending the usual way, with a dot or as a glob, gets a pattern that never matches. I strip one leading "*." first, or otherwise one leading ".", and only then check for emptiness. That order makes "." and "*." fall into the existing "needs an extension, or * for all files" error instead of being kept as an empty extension. A bare "*" has no dot after it, so it still passes through unchanged as "all files".

Only the front of the value is stripped, so a multi-part ending like "*.tar.gz" keeps its inner dot and becomes "tar.gz". Tests should cover ".jpg", "--ext=*.jpg", "*.tar.gz", "*", and the refusal of "." and "*.".